In the settings dialog, pressing Enter on the "save log" checkbox jumps straight to the font button and skips the log folder button beside it. Enter should go to the log folder button, the next control on that row, and then on to the font button. Keyboard users walking the dialog with Enter cannot reach the log folder choice the way they expect.

The table in EnterMovesTheFocusAlongTheDialogsPath records that Enter on saveLogCheck moves focus to fontButton, so the test currently locks in the skip. The designed layout puts saveLogCheck at 4650,1500 and logFolderButton at 7200,1500, on the same row, with fontButton below at 4650,1800. The natural path is therefore saveLogCheck, then logFolderButton, then fontButton. The logFolderButton row already expects fontButton. So the only wrong step is the one out of saveLogCheck, and the fix belongs wherever the dialog defines that next-widget path. I want to correct that single link, not reorder the whole chain, since every other row is already right. The test row for saveLogCheck should expect logFolderButton.

Each case in that test should set saveLogCheck checked before focusing. That is because the folder button probably only takes focus when logging is switched on, the same way the detailed controls need layoutButton clicked first. Checking it in every case should not disturb the other rows, but I will confirm it. I still need to look at what Enter does from saveLogCheck when it is unchecked. It should probably fall through to fontButton rather than land on a disabled button, and that case is worth a test of its own. While I am in this file I will also wrap the over-long key loop in LogMentionReconnectAndColourSettings.